Code that already holds a board's text in memory can't load the KiCad project file (.kicad_pro) that sits beside it. Today only the whole-file conversion finds and reads that file. That entry point also spots a bad project by matching the start of the error text and splicing the project's path in at a fixed offset. Project lookup should be usable on its own, and project errors should stay readable without that fragile rewrite.

Today ConvertBoardFile reads the board, builds the .kicad_pro path with replace_extension, reads that file if it is a regular file, and calls ConvertBoard. If conversion fails, it checks whether the error starts with "project file". If so, it swaps those first 12 characters for the project's path; otherwise it prefixes the board path. That ties the wrapper to the exact wording and length of the ImportError text in ReadProjectClasses, so any rewording quietly breaks it. The project lookup is also buried inside the wrapper, so a caller that already has the board text can't reuse it. I'll pull the lookup out into ReadProjectBeside, declared in the header. It clears `project` first, so a reused string never carries stale text. A missing project counts as success with empty text. An unreadable one still reports the .kicad_pro path.

Rather than keep the prefix matching, I'll make the ImportError wording say "the project file (.kicad_pro)" itself. Then every conversion error can simply take the board path as its prefix. The catch is that an invalid-JSON project is now reported under the board's path, not the project's. The header promise that messages start with the file they are about still needs a look. Tests should pin down four cases: no .kicad_pro gives true and empty text, an unreadable one names its own path, invalid JSON mentions the project file, and a non-empty `project` comes back cleared.